Parsing ipconfig output stalls or can crash when a line is extremely long, because header detection on such lines gets slow and recursion-heavy. A line of any length should parse in linear time, and the section headers that are recognised today must still be recognised in exactly the same way.

Today parse_ipconfig tests each trailing-trimmed line against a case-insensitive std::regex, `^\s*[^:]+ adapter (.+):\s*$`, and takes the trimmed capture as the adapter name. std::regex backtracks, and in common implementations it probably recurses per character, so a megabyte-long line costs a lot of time and may exhaust the stack. I'll replace it with a hand-written scan in a helper, header_name. The line must end in a colon. I search the lowercased line for " adapter " starting at index 1, so a label is required. I keep the last occurrence that still ends before the first colon and still leaves at least one character before the final colon. The name is the trimmed text between that occurrence and the final colon. This matches what the greedy `[^:]+` and the non-empty `(.+)` selected, and the `<regex>` include can go.

The test should pin down the edge forms. "adapter Lonely:" has no label, so it is not a header. "Ethernet adapter VPN adapter 2:" gives "2". A Description value containing " adapter …:" after its colon stays a description. "PPP adapter :" is not a header. A Tunnel name containing dots and braces is kept whole. The test should also feed a header whose name is 1<<20 characters and check that it comes back intact.